The pen and line-gradient tests don't check that every getter of an empty object answers zero and records an error status. Writing that out getter by getter is long and repetitive. I want a short, shared way to check this for many getters at once, so gaps in coverage show clearly.

The shared test helpers already have ExpectSettings for the "each setting reads back" half, and EXPECT_REFUSED for single checks. For the other half, that an empty object's getters answer 0 and store InvalidParameter, there is nothing to loop over. Today each test spells this out by hand, and most getters are simply left out. The pen test wants to cover thirteen getters and the line-gradient test five, like GetWidth, GetUnit, GetDashStyle, GetWrapMode and GetRect().height.

I'll add a template that builds one default (empty) T and runs each getter against it inside EXPECT_REFUSED(... == 0). A SCOPED_TRACE with the getter's index goes on each run, so a failure points at the one getter that broke. Getters return enums, bools, floats and colours, so I take std::function<double(const T&)> and add a small GETTER macro that wraps an expression on o in a generic lambda cast to double. This keeps the lists at the call sites to one short GETTER entry per getter. Comparing through double is exact for all these zero answers.